Tornasquillo shows each call-back in its event list, but nothing of it survives the window. When the program is closed or the machine restarts, the operator has no record of which numbers rang and what was done. Add a way to ask, on the command line with --log FILE, for every event line to be appended to a file, each one preceded by its date and time in ISO 8601. The file must never be truncated, must be created private to the user when it does not exist, and a log that cannot be opened should stop the program before the window opens instead of leaving the operator with no record.

Today main parses only --com1 and --com2 besides --help and --version, builds Form1 from PortMap::detect, connects programEnded to the event loop's exit and shows the window. Nothing is written to disk, as the header comment says. The window now emits callLogged(stamp, line) for each listed event, where stamp is ISO 8601 with the offset written out and line has its control characters replaced by spaces. Nothing in main listens to that signal, so there is still no record on disk.

I add a log option that takes a FILE argument and register it alongside com1 and com2. The writing goes into a CallLog that works on a PosixLogFile, not into main, so the append-only and 0600 creation rules can be tested without a window. I open the log before building Form1. If opening fails I print the path and the reason under lcApp and return 1. Someone who asked for a record should not end up with a session that quietly records nothing. The connect happens only when --log is set and uses the window as context, so the lambda that captures callLog by reference cannot outlive it. callLog and logFile are declared before window, so they are destroyed after it. Because every line goes through the same stamp and one-line cleanup that the journal uses, the file and the journal agree. The header comment changes to say that disk is written only under --log.

Tests should check these things. A missing file is created with mode 0600. An existing file is appended to and never truncated. Each record is the stamp, a tab, then the line, on a single line even when the phone sent CR LF. An unopenable path makes main exit with 1 before the window opens. Without --log, nothing is written at all.